Caching-progress events take their integer parameters straight from network-supplied npt values and the computed free space. When one of these doubles is huge, negative beyond range, or NaN, converting it to int is undefined behaviour. The events should still carry sensible bounded values in that case.

Right now notifyStep in the frame manager cache builds a caching-progress event with static_cast<int>(100.0 - free) and static_cast<int>(s.inNpt). Because inNpt comes off the wire, it can be anything: NaN, infinity, or a value far outside int range. Any of those makes the cast undefined. The sibling frame-queue code has the same problem with its millisecond conversions, and it is getting a clamping helper there too. So here I'll add a small int-returning clamp in the anonymous namespace that saturates to ±2e9. Writing the lower test as !(v > -2e9) makes NaN fall into that branch, so NaN maps to the negative bound rather than reaching the cast.

The raw double s.inNpt stays in the event's fourth field, and the log line still prints it unchanged. Only the int parameters get bounded. I'm not rejecting or dropping the event, because listeners probably still expect progress updates. A test should feed NaN, ±infinity, ±1e12 and an ordinary npt, then check that the int fields come out as -2000000000, 2000000000, or the truncated value respectively. It should also check that the double field passes through untouched.